When a recording's dataset has the right class and shape for what a reader expects, but its data is not stored in chunks, or its chunks do not hold whole rows (or frames), the refusal only says "not of its kind" or "damaged". A user cannot tell from that why a file that looks right is turned away. The dataset check should also report a specific reason in those cases, so callers such as the camera stream reader can tell users the data is not in chunks or not in frames. The accept/refuse outcome itself should not change.

Today `Check` reads the object header through a local `FileOf`, parses the shape, reads the layout and then tests the dataset against the expected `HdfDataSet::Kind`. It answers with a `Refusal` plus the filter details. There are two cases where the data has the kind's class and shape but cannot be read as chunks. The first is contiguous or compact layout: `ReadLayout` gives `kForeign`, and that passes straight back when a kind is given. The second is chunks that do not match `kind->columns` or fail `HdfDataSet::ChunkFits`, which fall into the same `kDamaged` as a bad type or extra filters. The caller has no way to tell these apart, so its message stays generic.

I'll keep the `Refusal` values exactly as they are and add an out-parameter, `cause`, a `const char*&` that I reset to null on entry. It carries a text only when the reason is "not in chunks" or, for rank-2 kinds, "not in frames". I'll pick between `kNotInFrames` and `kNotInChunks` by `kind->rank == 2`, and I still need to check where those texts are declared. I don't want a new `Refusal` enumerator, because every caller switches on the existing values and the accept/refuse decision must not move.

To set the cause in the layout branch I need the shape test before the early return. So I'll lift it into a `kindsShape` boolean: rank equal, the column count equal for rank 2, the same value class, and arrays only for rank-1 kinds. This is the same condition as the old inline test, because the old `shape.isArray && !arrays` comes down to `shape.isArray && kind->rank != 1`. The later `kForeign` return then just tests `!kindsShape`. When `kind` is null, `kindsShape` is false and the cause stays null, so a dataset that is only described and stored contiguously is still listed with `kNone`. For the chunk case I set the cause only when the element type is exact. A dataset of the wrong integer width is damaged for that reason, and blaming its chunking would mislead. Extra filters or non-deflate filters still give `kDamaged` with no cause unless the chunks are also wrong. A layout that `ReadLayout` calls damaged, not foreign, also leaves the cause null.

Separately, the code that takes the bytes the library reads for a file (the checked image, or the file itself for pass-through opens with 8-byte offsets and lengths) is needed outside this file now. Attribute kinds are to be decoded from those same bytes. So it moves into the recording driver as `HdfRecordingDriver::BytesOf`. This file then drops its `sys/stat.h` and `unistd.h` includes and calls the driver. The body stays the same, so damaged-file handling does not change.

Every caller of `Check` has to pass the new argument. That is probably `HdfDataSet::Open` and whatever fills its refusal text, which the camera judging in the property reader then shows as the `why` it prefers over the generic "does not hold images of its attributes' size". I still need to go through those callers, and the declaration in the header, to be sure each one forwards or ignores the cause on purpose.

Tests should cover several cases. A contiguous dataset of the right shape and a compact one should give `kForeign` with the chunks text, or the frames text for a rank-2 kind. The same contiguous dataset checked with no kind should give `kNone` and a null cause. A rank-2 dataset chunked with the wrong column count should give `kDamaged` with the frames text. A dataset of the wrong element size with bad chunks should give `kDamaged` with a null cause. A well-chunked dataset with two filters should give `kDamaged` and a null cause. A good dataset should still give `kNone` with no cause.